Pasting a very large clipboard over a selection, or cutting a very large selection, runs as one long uninterruptible operation. The editor freezes, the windows stop redrawing, there is no sign of progress, and Escape does nothing. A long paste or cut should go in steps. With showprogress on, it should show how far it has got ("Pasting N%...press ESC to cancel") and keep the windows drawn. Escape should stop it and leave the text, selection, scroll position and undo history exactly as they were before the command. An uncancelled paste should still undo in one step.

EditAddChars replaces selection `which` with the given text through a single FileChange call. When `typed` is set, that call may extend the newest open undo record. Afterwards the code moves the caret past the inserted text by walking the bytes itself: an LF goes to the next line, a CR just before an LF adds no column, and any other byte adds one column. Nothing runs between the start and end of that FileChange, so a paste of tens of thousands of lines blocks the event loop. No progress can be reported, and no Escape can be noticed.

The file layer now offers a piecewise change, FileChangeInPieces, which takes a FilePiecePoll and reports a negative result when the poll asked it to stop. The copy/paste code builds that poll so that it shows the message, serves exposures and takes Escape. I don't want to duplicate EditAddChars's selection normalisation and end-column clamping for a second entry point. So I'll move the body into an anonymous-namespace `add_chars` that takes an optional poll pointer. EditAddChars passes nullptr and behaves as before, including the `typed` append into the open record. A new EditAddCharsPolled passes the poll and always sets `typed` false, because a paste must not fold into typing.

The view needs care while the change runs. The piecewise change redraws as it goes, so for the primary selection I'll move the caret to the change's start first. That way the user watches the region being edited rather than a caret sitting somewhere the text is shifting under. On cancel, the file layer restores the text, probably by discarding the partial undo records, since FileDiscardChanges now exists. The view then has to get back its selection, caret line and column, and top line. I'll save these before starting. On failure I'll put them back, then scroll, redraw, update the scroll bars and place the caret, and return -1 so callers can tell a cancel from an error (0) or success (1).

The caret arithmetic after the insertion should come from one place. Otherwise the editor and the file layer could disagree about CR LF, so I'll use FileInsertedEnd, which the file header now declares with the same LF and CR LF rule. Both paths share it after the change. The callers in the paste code, `put` and `replace_polled`, propagate the -1. The cut path has to do the same so that "Cut3; EOF" stops the command string.

Tests should pin down several things. With Escape posted, a long Paste1 returns 0 from the command string and consumes the Escape. The text and the selection endpoints must be unchanged, the status message must be cleared, and a following Undo must reach the typing done before the paste, proving the paste left no undo record. Without Escape, the text must be exactly the spliced result and observers must see messages starting "Pasting " and containing "%...press ESC to cancel". The caret must land on start line plus the number of pasted lines, and a single Undo must restore the prior text. A cancelled long cut must leave both the text and the clipboard's previous contents intact.